When a device refuses a new PAN or a new address sent through the dongle, it answers at once with an error record. The dongle does not recognise this today for those two writes. It keeps waiting for an acknowledge and probably asks again, so the caller only gets an answer after the full remote timeout, and that answer says nothing about the refusal. Password writes already end as Refused straight away. PAN and address writes should do the same: one write goes out, the result is Refused, and it comes well inside the remote timeout.

Right now every remote request builds a PacketPredicate on the service PAN. Its source is the device's address, its destination is our own address, and the expected reply is an ACK whose data pattern is particular to the request. setDevicePAN matches on bytes 0x40 0x00 and setDeviceAddress on 0x40 0x01, with a 0xFFFF mask in both. Only setDevicePassword also sets predicate.refusedBy to the target address. It carries the comment that a device which will not take the password says so with an error record. In the GRCP paths nothing watches for that ERR record. A refusal there looks like silence: the request is waited out to RemoteTimeoutMs and is probably repeated, and the caller never learns the device said no.

The cause is simple. The rule that an error record from the addressed device ends the request was attached to one call site and not to remote requests in general. I could copy the refusedBy line into the two GRCP functions. But the header comment of this file describes the remote form as a single thing: PAN 1, our own address as source, the device's address as destination, answered by an ACK. It makes sense to capture that once. I will add a small helper, remoteReply(address, own, pid, flags, data). It builds the predicate on RemotePAN, sets the optional data pattern, and sets refusedBy to the exact device address. All three remote writes then go through it, and any remote request added later gets refusal handling without anyone having to remember it. I will also extend the file's opening comment so it says a remote request can be refused at once by an error record.

setDevicePassword has one odd case. When the address equals our own, the dongle itself answers with a KEY packet that has the reply flag 0x01, not with an ACK. refusedBy was already set for that case, since the old assignment came after the if/else. So calling remoteReply(own, own, KEY, 0x01) with no data keeps the old behaviour. The other branch keeps AnyFlags and the 0x2A 0x00 pattern with its 0xFF 0x00 mask. setDeviceAddress has an early return for the own-address case, and setDevicePAN hands that case to setPAN, so the helper only ever sees real remote targets there. The refusal matches on the exact address only, so an error record from some other device on the network still cannot end the request.

The emulator has to be able to refuse GRCP, or none of this can be tested. The link, headset and peer models each get a networkError code. answerNetworkCommand receives that code together with the product and version bytes. When the code is non-zero it replies with an ERR record and does not call the take callback, so the value is not stored. To avoid writing the ERR-building code three times, I will factor it into a shared refuse helper, reused by answerKey and by the headset's channel-map refusal.

The existing test for password refusal should grow to cover all three writes. The first phase checks that a stray ERR from the device's own address does not disturb the writes. The hook injects an ERR with the request's own destination as source on every KEY or GRCP, and the password, PAN and address writes must still succeed, with exactly three strays counted. The second phase sets keyError and networkError on the link. For each write it then checks three things: the result is Refused, the time taken is below RemoteTimeoutMs, and exactly one frame of the matching pid was sent. At the end the link must still hold the earlier password, PAN 0x2222 and address 7. That proves the refused values were never taken.